The exercise screen keeps everything in one shared settings record, as small integers: the sound and hint switches, the chosen level and number bounds, and the state of the puzzle in progress. Flags are 0/1 numbers, "no open tile" is an out-of-range index, a finished puzzle looks the same as a fresh one, and a count from an earlier game lingers until the screen resets it. The tests should instead check what a teacher means: preferences, the level chosen, and the current round as it is. They should say plainly whether a tile is open, solved, or the round finished.

Today the play tests read and write `h->context.settings`, an `ExerciseSettings` that mixes three unrelated things. It holds preferences (`soundMuted`, `showHints` as `qint16`), the level choice (`level` and the four bounds), and round state (`currentTile`, `solvedCount`, `results`, plus `ExerciseSettings::TileCount`). So `loadWaitsForALevel` has to plant `solvedCount = 7` and check that opening the form zeroes it. `wholePuzzle` can only tell a finished puzzle by `solvedCount` going back to 0. `answerIsJudged` expects `currentTile` to stay 6 after a right answer, even though the tile is gone. The stress harness has to range-check `currentTile` before using it, and it keeps a "type the same answer again" plan for a tile that is already hidden.

The cause is that round state has no owner and no type of its own. Sentinels and zeros stand in for "nothing open", "not dealt" and "done". I am splitting it up. Sound and hints become booleans in `context.preferences`. Level and bounds go in `context.choice`, which `levelChoiceDeals` and `enterWorksTheFocusedButton` read. The round lives on the form behind `f->round()`, which answers `solvedCount()`, `openTile()` as `std::optional<int>`, `isSolved(i)`, `isDealt()`, `isFinished()` and `problem(i)`. The tile count moves to `TileGrid::Count`. One option the code suggests is to keep the shared record and just add helper accessors. That would still leave a round's leftovers able to leak into the next game. It would also leave "finished" meaning "count reset". Having the round belong to the form removes the reset step entirely.

The ProbeForm test also renames `playClip` to `playClipAndRunWaitingInput`. That function returns whether the form is still loaded, and the `clipAnswersWhetherTheFormIsLoaded` rows show that a queued `beginUnloading` can run while it waits. The new name says that input is processed inside the call. That is the reentrancy the queued-input tests exercise.

Some edge cases change meaning and need care. A right answer now closes the tile, so `openTile()` becomes `std::nullopt` and `isSolved(6)` is true. A wrong answer leaves tile 6 open and unsolved. Choosing a new level re-deals the tiles but keeps the open tile at index 2 with the typed "5", and the count stays 0. OK then judges against the new problem for tile 2. Before a level is chosen, `isDealt()` must be false and the count 0 with no setup. After the last tile, `isFinished()` is what the test checks, not a zero count. The first judgement still turns hints off, now as `!preferences.showHints`. Places that read `currentTile` blindly, such as `inertInput`, now read `openTile().value_or(0)`.

Everything that touched the old record has to follow. That includes the other play test file and the stress harness's `trigger`, `step` and `check`. `check` compares the sound switch with the boolean preference and the level with `choice`. `step` now plans the right answer for whatever tile is open. The form itself moves its praise and title texts out, probably into the shared texts header. It also drops the answer parser include and exposes `round()`. `GameContext` probably needs `preferences` and `choice` in place of `settings`, and that still needs a look.

The tests should pin down the following:
- A fresh form shows no carried-over count and is not dealt.
- A level choice keeps the open tile and count while re-dealing every tile.
- Judging sets `openTile`, `isSolved` and `solvedCount` together, differently for right and wrong answers.
- A whole puzzle ends as `isFinished()` with no tiles visible.
- Queued input during a clip leaves `openTile()` equal to the expected tile, or empty, with no guard needed around the check.